When a chilled-water close-control model (family KCDC) is rated in technical mode, each recompute at an out-of-range point should say why in a message box, and the warnings list of the detail window should keep a record of every distinct cause in order. Today nothing checks that. A second, different cause could replace the first or be lost, and recomputing the same point could add duplicates. I want the list to hold both causes with the latest last, and repeats to add nothing. Service engineers read that list to understand the last rated point.

The Qt UI test class already drives whole sessions. It starts the program, picks families and types values. It also reads what message boxes were raised through `ambiente_->messaggi.Prendi()`, and one earlier case asserts that list is empty after a normal rating. What is missing is a check on the warnings window, `frmErrori`, opened from the detail window with `cmdVisErrori`. Nothing yet pins down what it lists after several recomputes whose causes differ. The cause-to-message logic is spread across the input form, the detail window and the rating code. So I want one end-to-end case through the real windows rather than a unit test of a single piece, which could pass while the wiring between them drops an entry.

The scenario has to reach two distinct causes in one session. First, air at 18 °C with water 17.95 / 17.6 °C is too close to the water inlet, so it gives the "too close" message, 900-905. Then, inside the detail window, I set 21.5 / 14 and press `cmdRicalcola`. There the air is no warmer than the outlet, which gives 900-904. Between the two I press `cmdRicalcola` once with nothing changed. That recompute must raise no box at all, which shows a repeated cause adds nothing. The message texts come from `Stringa` so the test does not depend on the language. Decimal inputs go through `FormatoNumeri::ConSeparatore` because the separator depends on the locale.

These warnings only appear in technical mode. The test clicks `lblTecnico2`, answers the `PSWD` dialog and waits on `AccessoTecnico.ModoTecnico` becoming 1. That dialog is modal, so the handler has to be queued with `Quando` before the click. The same applies to `frmErrori`, which I read inside a `Quando` callback and close with `CmdEsci`. I drain the message list right after enabling the mode so that only messages from the rating are counted. Reading the grid, I start at row 1, probably past a header row, and take column 4, which should hold the text. A missing item becomes an empty string so the comparison fails clearly instead of crashing. The `qWait(50)` gives the table time to fill before I read it.

I also save a screenshot of the list next to the build output, in the parent of `VANTIX_PROGRAM_DIR`, as `frmErrori-kcdc-due-cause.png`. The visual result can then be checked by eye. The save has to succeed, so a bad path fails the test rather than passing silently.

Something else has to change in the harness. The KCDC family starts the spreadsheet engine, and nothing in this test class shuts it down. If it outlives the process, teardown could hang or report leaks. I add a `cleanupTestCase` that calls `MotoreFoglio::Termina()`. It runs once after all cases, so other tests that reuse the engine are not affected. This needs the `spreadsheet/motore_foglio.h` include, plus `common/AccessoTecnico.h` for the mode flag. Whether `Termina` is safe to call when the engine never started still needs a look, since most cases never open a close-control family.

The test should pin down the following. Opening gives exactly the "too close" message. The unchanged recompute gives none. The changed recompute gives exactly the "no warmer than outlet" message. The warnings list holds those two texts in that order and nothing else. If the production code currently drops the second cause or duplicates the first, this case will show it, and I will fix it in the detail window and the warnings store.